A recording left while it is being written can be mistaken for one that a power cut interrupted. This happens when another program records into the same folder. The start-up repair and other code that looks after this folder could then rename or rewrite a file that is still open and growing.

Files that a live writer holds should be left untouched. The code should also recognise both in-progress names and finished names for a given file mask, so such files are identified reliably.

Today the only way to tell whether a name fits the file mask is `MatchesPendingForm`, which is private to the repair code. It fills the mask twice with placeholder end fields and two different sets of start fields. Where the two fillings differ, the name must hold digits; everywhere else it must match exactly. That only covers the in-progress form, whose end is still the placeholder. Anything that needs to recognise finished names has no helper. I want one function, `IsNameOfMask`, with a `pendingEnd` flag. When the flag is false, the end fields vary as well, using 1111/11 against 0. When it is true, the end keeps `kPlaceholderYear` and `kPlaceholderField`, so `IsPendingName` works exactly as before.

For the writer question, the repair itself takes a `ce::FileLock` on the file it has opened. It keeps that lock until it has named the file, so there is no gap between checking and acting. Other callers only need a yes or no, so `HeldByWriter` opens the file read-only and tries `Take`. It counts the file as held only when the take fails with `ERROR_LOCK_VIOLATION`. A file that will not open, or fails to lock for any other reason, is not reported as held. I still need to confirm two things: that `Take` leaves the last error set on failure, and that calling `Release` after a failed take does no harm. Which callers should use `HeldByWriter` probably includes the cleaner and the records list, but that needs a look.

Tests should pin down the following:
- A finished name matches with the flag false and fails with it true.
- A placeholder name behaves the other way round.
- A name of the wrong length is rejected.
- A file locked by an open writer reports held, and an unlocked or missing file does not.